Reading a grey PGM file copies the whole raster into newly allocated rows, so a large image costs both the copy and a second block of memory as big as the raster. For regular files, the rows should come straight from the file instead. Callers must still be able to change pixels without touching the file on disk. If the file shrinks while an image read from it is still in use, the process should end with "Input file is truncated: it shrank while it was being read." and not die on a bare bus error.

Today the raster is probably read through `read_rows_at` into rows from `ucmatrix`, as the `PgmImage::pixels` comment says. That copy is the whole cost. I want to map the raster instead: `mmap` with `MAP_PRIVATE` and `PROT_READ | PROT_WRITE`, so a pixel write only changes the process's own copy of the page. A read-only or shared mapping would either fault on writes or change the file, and both break callers that edit pixels. The header length is arbitrary, so the mapping has to start at the page boundary below the raster offset, and each row pointer has to sit at the offset inside that page. When mapping is not possible, the caller keeps the current reading path.

The hard case is a file that is truncated while it is mapped. Touching a page past the new end raises SIGBUS. I'll install a `SA_SIGINFO` handler once. It checks `si_addr` against a small fixed table of mapped ranges held in atomics. If the address is in one, it writes the message with `write` and calls `_exit(1)`. If not, it restores the default action so the fault repeats unhandled. When the table is full, mapping gives up and the read path is used. `free_pgm_data` also needs a look: it must unmap rows that were mapped and free the rest as before. The header comment on `pixels` needs updating too.

The tests should pin down three things. First, the mapped rows match the file bytes exactly, for a raster of 3001 by 7 that spans several pages after a header that does not end on a page boundary. Second, writing to `pixels[6][3000]` leaves the file unchanged, and a fresh read gets the original byte back. Third, truncating the file to 100 bytes and then touching the last column of every row ends the process with exit code 1 and the message.